When a full free-agent pool forces a player out of the league, his history records stay allocated with no owner, slowly using up the shared history table. Every departure from the league, including the clearing of leftover draft prospects, should give those records back.

Right now `Clear_Draft_Pool` walks the pool forward. For each valid player it frees his history, then calls `Clear_Player`, which leaves the slot in place. `Remove_Surplus_Free_Agent` only calls `Remove_Player`, which clears the slot and closes the gap but never frees the history, so those records leak. I can't free history inside `Remove_Player` itself. A move copies the record first and the copy keeps the same history indices, so `Remove_Player` after a move must leave them alone.

So I want one departure path that frees history and then removes the player, and both callers should use it. The `Is_Valid_Player` guard must stay: an empty slot's history list is zeros, not -1, and would otherwise free record 0. Because removal closes the gap, a forward loop would skip prospects as later slots shift down. I'll clear from the back, so each gap-close moves only slots that are already empty.

Tests should check four things. The free agent dropped from a full pool frees both of his records, with no unowned records left. The released player keeps his history. A move keeps the history. Deleting an empty slot leaves record 0 untouched.